When the recovery engine finds a deleted file that the file system still names, the find is treated like any carved one. It is shown and exported under a generated name such as "file<offset>.<ext>" and dropped flat into the export folder. Its original path and times are lost. Users want such finds recovered under their original folder structure and name, with their modification time kept, and want the path and times listed and reported. Finds whose clusters a live file has since taken should be listed, not exported.

Today the record holds only carving facts: an offset, a length, runs, a suffix and a generated name from genName. getName returns that name, and exportSelf copies the bytes into the export folder under it. It takes the first free "NAME (n).EXT" and never replaces or follows anything already there. Nothing in the record can carry what a file system remembers: a relative path, the modified, created and accessed times, or whether the clusters are overwritten. The session and the report have nothing to read either.

I'll give the record an original path, three times and a state. Unknown times get a sentinel of INT64_MIN, and the state is Carved, Named or Overwritten. One setter fills them all, since a name source supplies them together. getName will return the last part of the original path when there is one, so the export and any GUI pick up the real name through it. Export then has to create the intermediate folders below the export root. Each part must be a real directory: I refuse empty, ".", ".." and any part that turns out, after mkdir, to be a link or a non-folder. That keeps the rule of never following anything planted in the folder. If the folders can't be made, export fails with an error that names the path. The comments promise the modification time is set on the copy, so the export code needs that step too.

The carve session and the DFXML report have to carry the new fields, and the session must skip exporting Overwritten finds. Tests should pin down several things. A named find exports to root/a/b/name. A symlink standing in for a folder part is refused. The names on collision still follow "NAME (1).EXT". Times at INT64_MIN are left out of the report.